When a download runs only some loggers, its "2/5" counter and the serial numbers kept for the other entries come from a fresh read of the logger list. That read can disagree with the list the command actually used. Progress and serials should follow the list the command read.

Today `PlantDownload::runAll` calls `ReadLoggerList()` itself to get the whole list. It uses that list to turn `numbers` into a place and a total for "2/5", and to keep the other entries' serial numbers. Each command has already read and selected from its own list. If the source changes between the two reads, or the command's list differs from what `ReadLoggerList()` returns now, the counter and the kept serials describe a list the run never used. The plant also depends on where the list lives, which is not its job.

I'll let callers hand the plant the list they read, through a setter next to `setFullRead` and `setBackOff`. I won't add another parameter to `runAll`, because most callers don't need it. An empty stored list falls back to `loggers`, so a plant built without it treats its own loggers as the whole list. `runDownload`, `collectList` and `LongCommands::downloadList` each need to pass their list. Other places that build a `PlantDownload` still need a look.

A test should run a subset while the list source differs from the command's list, and check that the total and the kept serials follow the command's list. It should also check that with no whole list set, the run's loggers count as the list.